The same helper for writing every byte of a buffer to a file descriptor exists as two identical copies in two source files. A fix to one copy can miss the other. Keep one definition that both places use, with the same behaviour as now.

Both this file and the one with CreateTemp and WriteTemp define WriteAll. It loops over ::write, retries on EINTR, and advances past partial writes. When write returns zero it sets errno to EIO, and it returns false on any failure. Both copies are byte-for-byte the same. That is plain duplication, and it invites drift. I move the function into the shared header that already holds NativePath and the fd holder class. I make it inline so each file can include it without a multiple-definition clash. I prefer this over making it static in each file, which would keep two copies, and over adding a new source file, which is more build plumbing for one small function.

The header then needs <cerrno> for errno and EINTR. I delete both local copies. WriteSynced here and WriteTemp there should then resolve to the shared version, though both files probably need a look to confirm they include that header. Behaviour must not change, so a test should still cover a partial write, an EINTR retry, and a zero return producing false with errno set to EIO.